The Zel headers are being sorted into subfolders: Core, Login and Records. This file still includes the old flat paths under Zel/ and Zel/Database for the common records, command line, password, settings, settings-registry and user-info headers. Those paths no longer match, so the file fails to build. Its includes need to point at the new locations so it compiles again, with its behaviour unchanged.

This file includes DatabaseZelCommon from Zel/Database. It pulls ZelCommandLine, ZelPassword, ZelSettings, ZelSettingsDatabaseRegistry and ZelUserInfo straight from Zel/. Under the new layout, general services such as the command line and settings go in Zel/Core. Password and user-info go in Zel/Login. Record-level code, including DatabaseZelCommon and the settings database registry, goes in Zel/Records. ZelDatabaseModule stays in Zel/Database, so that include is left alone. I am only rewriting include paths and not changing any code. Forwarding headers at the old paths would also work, but they would keep the flat layout around, and every caller is being moved anyway.

The same move has to reach every other file that includes these headers: the other login tests, the records tests, the main form and the entry point. The build system's include or source lists probably need a look as well. No new test is needed. The existing tests that use these headers will show the change is right if they compile and still pass.